Note-ending events from the host are handled incompletely. A note off or choke whose channel or key is -1 is thrown away, so a host's "stop everything" does nothing. A choke only releases the note instead of cutting it off, and note ids are ignored entirely. I want -1 on a note off or choke to mean "every channel" or "every key". A choke should silence at once, including an arpeggiator that is holding its pattern. An event that names a note id should end only the keys that id started, and an id nothing started should end nothing. Hosts rely on all of this for panic and per-note control.

Right now convert_event treats note on, note off and choke the same way when it checks them. Any port index above 0, any channel outside 0 to 15 and any key outside 0 to 127 turn the event into EventKind::none, and -1 falls into that. A choke comes out as a note_off with zero velocity, so it goes through the normal release. apply_input_event passes every converted event straight to the engine and never looks at note_id. That explains all three symptoms: wildcard offs vanish, chokes ring out through their release, and an id-addressed choke either drops or hits a single explicit key.

The split I want: convert_event only translates fields. For events that end notes, -1 maps to an any_note sentinel, while on a note on -1 is still rejected. Out-of-range values such as -2 are also still rejected, and the port check stays "greater than 0", so port -1 gets through. Chokes become a distinct note_choke kind. The engine does the matching against voices, because only it knows which voices hold which channel and key. It also owns the arpeggiator, which has to empty on a choke even when hold is on. For the immediate cut, the voice bank needs a way to zero a lane's envelopes and started flag with no release stage. That is the new Bank::silence_lane.

Note ids are a CLAP concept, so I keep them in the plugin layer rather than in the engine. On a note on I record which channel and key the id started. On an off or choke with a real id and a wildcard channel or key, I ask the id map for just that id's keys. I send one concrete event per matching key and return, so the wildcard itself never reaches the engine. If the id started nothing, the callback never fires and nothing ends. If the id is -1, or both channel and key are concrete, the event goes through as is and the map just forgets those keys. I could have expanded wildcards inside convert_event instead, but it has no state and cannot know what is sounding.

Edge cases: a choke on port 0 with channel and key -1 plus an id should still narrow to the id's keys. I test that case on purpose with id 8. A global note off must release, not choke. The output stage keeps a short tail even after a choke, so thresholds can't demand exact zero.

Other tests need to change too. The convert test that expected a choke to become note_off goes away. New tables cover the -1 mappings and the -1 and -2 rejections. An engine test should check that channel-wide offs release and that key and global chokes leave the layer silent and the held arpeggiator idle.

In the process-level test I want a helper that keeps one activated instance and plays 256-frame blocks, injecting events only in the first block and reporting the last block's peak. A chord tagged with ids 7 and 8 should survive a choke for id 9 and one for id 7, then drop below 0.02 after id 8 is choked. Replaying the chord and sending an all -1 note off should leave it audible one block later and near silent after 188 more blocks, about a second.